The local HTTP test server used by the link checker's tests and bench can answer only with a status, a redirect, a delay, a different answer to HEAD, or silence. That is not enough to test what the checker must never do for a server. It cannot send extra response headers, such as a cookie a server hands out. It cannot send a body that never ends, which is needed to show the checker stops at the status line. It also keeps no record of what each request carried. The server needs these abilities so new tests can cover those cases.

Today each Route carries a status, a location, a HEAD status, a silent flag and a delay. The static answer() builds one reply from these: a status line, an optional Location, a fixed Content-Type, a Content-Length for a short text body, and Connection: close. It writes the reply and disconnects. For every request the server records only "METHOD /path" in requests. None of this lets a test give a response extra headers, keep a body coming, or see the request's own headers.

I give Route two fields with defaults. The first is headers, a QByteArray of extra header lines that each end in "\r\n". The second is endlessBody, a bool. The defaults matter because existing callers brace-initialise Route with five values, for example Route{404, {}, 0, false, 0} and the fallback in the request handler. Those must keep compiling and keep the same meaning. answer() splices route.headers in after Location and before Content-Type, so a route with no extra headers sends exactly what it sent before.

For endless bodies, answer() passes any non-HEAD request to a new stream(). A HEAD request still goes through the normal path, so a test can combine a refused HEAD with an endless GET. stream() writes the status line, the extra headers, Content-Type and Connection: close, with no Content-Length. It then writes 256 KiB chunks of 'x' while the socket is connected and fewer than two chunks are waiting to be written. It refills on bytesWritten. This keeps the server's memory bounded and sends only as fast as the client reads, instead of queuing without limit. Hooking bytesWritten needs a connect with this as context, and the lambda updates a member counter, so answer() and stream() can no longer be static. The running total goes into a public streamed counter. A test can then check that the client took very little before hanging up, which is how it shows the body was never read. Stopping on any non-connected state ends the loop once the client closes.

I also add a heads list. It holds each request's whole head, its lines joined with '\n', appended next to requests. With it a test can check, for instance, that no Cookie header was sent after a route's extra headers set one. The header comment at the top of the file grows to name the new abilities.

The tests that use this should pin down several things. A 404 and a 200 with an endless body, with HEAD refused, are judged at the status line, with requests HEAD then GET. The streamed byte count stays small. A Set-Cookie handed out by one answer never shows up in a later head. Per-link deadlines and redirects to file:, data: and ftp: targets get checked on the checker's side.